Two problems need fixing. First, the one-instance guard keeps its lock in the login session's runtime folder. A second login session of the same user has its own runtime folder, so it can start a second instance on the same database. The guard should be tied to the data folder it protects. Second, during start-up the splash stays above every window. A question box shown then is hidden under it, and the user may answer it blind, for example by restoring a backup over the day's work. Boxes must be visible.

This file keeps the registry of installed implementations. `gercekKlasorler` fills `kilitKlasoru` from the runtime location, falling back to the temp folder, and `klasorlerKur` copies it over when it is set. Since the instance lock is moving beside the database, next to `veritabaniKlasoru()`, that field has no use any more. I will drop it here along with its `QStandardPaths` include and remove it from the `Klasorler` struct. The lock-file code elsewhere then builds its path from the data folder. It creates that folder first with owner-only permissions, and the socket name also hashes in the data folder, so a different data folder is a separate instance.

For the splash, the cleanest hook is the message-box slot itself. While the splash is up, a wrapper box hides and closes it and then delegates to the real box. For that, `mesajKutusuKur` must hand back what it replaced. Swapping the argument with the stored pointer and returning it gives that with no extra lookup. Existing callers that ignore the result keep working. A scoped guard installs the wrapper and restores the previous box at the end. It restores only if the wrapper is still the one installed, so that something installed in the meantime is not overwritten. The wrapper holds the splash through `QPointer` in case it is already gone.

Tests should check three things: the lock sits in the database's folder, two instances with different `XDG_RUNTIME_DIR` still see each other, and a box shown during start-up closes the splash first.